Today the tools quietly pick an output format from the file name. om-sample writes PAM for any name not ending in ".png", and om-render writes PNG under any name. So "out.jpg" or "Preview.PNG" is handled wrongly, with no error. Wanted: the output format follows the extension without regard to case, and an extension the tool cannot write is refused with a message that lists the formats it accepts. om-sample should also write PPM. An empty stream or a stream with no page should fail in the same words in om-dump and om-render.

Right now om-sample compares the last four bytes against ".png" and treats everything else as PAM, so ".PNG" or ".jpg" ends up as a PAM file. om-render never looks at the extension at all. PageFileName already knows how to find an extension: the last dot, but only inside the last path part and not at its start. I'll move that into a shared ExtensionDot helper so that PageFileName and a new lower-casing Extension function agree. For example, ".hidden" and "dir.d/out" have no extension. The accepted formats become small FileFormat tables, and FormatList builds the message from them ("PNG (.png), PGM (.pgm) or PAM (.pam)"). That way the refusal text and the format choice come from the same data.

RequireExtension lets "-", names without an extension, and targets that are not files (pipes, devices) through, and refuses only real file outputs. om-sample gains a P6 header, and the help and man text need updating. The empty-stream check lives in RequirePages so both tools word it identically; om-dump probably needs to call it too. Tests should pin down the case folding, the dotfile and directory-dot cases, the list wording with one item and with three, and both no-page messages.